When a download from the tester is cut off because the link is lost, the part that did arrive must not be recorded as a visit in the site history. Today that is not checked when the user asks for the download to be stored against a site and point. The user should get a clear "Not stored in the site history" message, and no history database should be created. A partial set of readings would otherwise look like a complete visit.

The existing test for a vanished tester runs the download command with only an output file. It checks exit code 3, the "the link to the tester was lost" message, the "missing records" range, and that the CSV holds the records received before the loss. It never passes a site, point or database, so the history path is never exercised when a transfer breaks. I'll extend this run with "--site", "--point" and "--database" pointing at a fresh sqlite file. Then I assert that stderr says "Not stored in the site history" and that the database file does not exist afterwards.

Checking that the file is absent is stricter than checking for zero visits, and that is what I want: an aborted download should not even open or create the store. The partial CSV must still be written, so the existing comparison of r.csv stays as it is. The command-line download code probably needs to skip the history write on a lost link and print that notice. I still need to look at where it does so.